The state that goes with playing one's own board (its par, whether it counts for the table, its name) sits in separate loose globals. Nothing clears it together, so a previous board or test can leak into the next. It should be one value that can be reset in one place.

Today `TakeMade` plays a made board through `PlayOwnBoard`, then writes the generator's par into `OwnPar` and sets `OwnTabled`. `StartCodeLevel` sets `OwnTabled` and `OwnSource` and leaves the par as it is. Other code reads these globals: `Tabled()` checks `OwnTabled`, `UpdateComforts` fills in a missing `OwnPar` from the advice's `shotsToWin` at the start, and the status line appends `OwnName`. Because these are separate variables, a reset can easily miss one. That is the same weakness the command state had before it became the single `Pending` value, which the test fixture now resets next to `Notice` and the history.

I am gathering par, tabled and name into one own-board value, read as `Own.par`, `Own.tabled` and `Own.name`. `OwnSource` and `OwnLevel` stay separate for now. Both writers set fields after `PlayOwnBoard` returns. If that call resets the value, the writes still survive. I still need to check that it does reset `Own.par`, so a code level does not inherit a made board's par. A test should check two things. First, after a made board, a code level starts with par zero and then gets the advice's answer. Second, `Tabled()` holds for both kinds of board.